Pages know their file and index but not which PDF page they came from or how big they appear (rotation and crop applied). When a page is copied or rendered to an image, any such facts should survive the copy so later steps can rely on them.

Right now FlashPageImage::copyPage and copyAsImgPage build a fresh FlashPageImage from only the file path and pageIndex(). FlashPage::copyPage does the same. Once pages carry a source PDF page number and a shown size, set where they are generated from a PDF or added from an image file, these copies would silently reset both to their defaults: 0 and an empty size. The resized image in copyAsImgPage is still the same logical page, so its PDF origin and shown size should be kept, even though its pixels differ.

I'd rather not add more constructor parameters at every construction site, so one base-class helper copies both facts, and each copy path calls it after make_shared. The PDF JPEG rendition path can also take the facts from the already-imported page at the same index, when there is one. A test should copy a page and check that pdfPage and shownSize match, and that pages with unknown values still come out as 0 and empty.